Each point hash sets aside memory for its entries in very large chunks, so a program that keeps many small hashes holds far more memory than its points need. Memory use should stay close to what is actually stored, freed chunks should still go back to the system, and how the hash grows on large or unknown areas should not change.

Today kChunkShift is 18, so each entry chunk holds 2^18 entries of 24 bytes, sized to whole large pages. A hash with only a few points still pays for a full chunk. I am lowering the shift to 14. That is still large enough that a freed chunk goes back to the system, and it cuts the per-hash floor a great deal. While I am in here, I am also changing how areaBuckets_ says "no limit". areaBuckets_ holds SIZE_MAX both when no area is set and when rowStride_ times rows + 2 would reach the 1 << 30 limit. Add only compares against it, so that works, but SIZE_MAX is risky as a stored value. Any arithmetic on it would overflow.

I am using 0 to mean "unknown" instead, both as the default and as SetArea's fallback. The check in Add becomes "grow if areaBuckets_ is 0, or if bucketCount_ is below it". This keeps the old behaviour: unknown areas grow without a cap, and known areas stop at one bucket per cell. Grow and any other reader of areaBuckets_ still need a look, since they may treat 0 as a real size. Tests should cover growth with no area set, with an area too large for the limit, and with a small area that caps growth. They should also cover adding more than 2^14 points, so that a second chunk is made.